Whenever a filter or a mark command runs, the item grid is told that every row's mark may have changed, even when only a few did. Callers must remember that notice themselves, including after a failed filter. The grid should hear only about rows whose mark really changed, and it should hear about them every time.

Today the filter dialog's onOk calls selection::applyFilter on the session table through runCommand. Afterwards it calls allMarksChanged on the model, which runs marksChanged(1, m_rows) and emits dataChanged for the whole Patch column. The main window does the same for All, None, All of / None of and the single-row commands, each one pairing a selection call with its own notice. Every caller has to repeat that, and every notice except the single-row one covers the whole Patch column, however few marks changed.

I am moving mark changes into ItemTableModel. Its changeMarks records each row's mark before the change and compares afterwards. It emits one dataChanged from the first to the last row that differs, and it does this even when the change throws, before rethrowing. So rows marked before a failure are still announced. The dialog then just calls the model's applyFilter, which probably wraps selection::applyFilter in changeMarks, and it includes filterarea.h for the area type. The list file is still written only when applied is true. A test on the fourItems world should check that a filter emits a single dataChanged spanning only the rows whose mark changed, and that after a failing filter the marks set before the failure are still reported.